The sources do not build with the Windows toolchain. String literals handed to Win32 calls (library names, exported entry-point names, the sensor service's event, registry key and value names, and the error-box texts and captions) are written as `u"..."` literals. These are `char16_t` strings, which the compiler will not accept where a `WCHAR` array or an `LPCWSTR` is expected. Every such string across the project should compile as a proper wide Win32 string. The text of each name and message must stay exactly as it is, so behaviour does not change.

Right now the sensor-service code declares `SERVICE_EVENT`, `SERVICE_KEY` and `SERVICE_VALUE` as `constexpr WCHAR` arrays initialised from `u"..."` literals. It also passes `u"aygshell.dll"` to `LoadLibraryW`, passes `u"RegistryNotifyWindow"` and `u"RegistryCloseNotification"` to `EntryPoint`, and passes `u"Unable to create Sensor Event"` to `ReportError`. A `u` prefix produces `char16_t` characters. `WCHAR` is `wchar_t`, and with the Microsoft compilers that is a distinct type even though it is the same width. So none of these initialisations or arguments converts implicitly, and the file fails to compile. The same pattern shows up in the nav-control, tilt-sensor, window-startup, helper and drawing sources. Even `ReportError` itself passes `u"Error"` as the caption.

I could cast each literal with `reinterpret_cast<LPCWSTR>`. That would hide the type mismatch at every call site, and it cannot initialise the `constexpr WCHAR` arrays anyway. Writing `L"..."` directly would work, but the Win32 headers already provide `TEXT()` for exactly this purpose. `TEXT()` keeps the literals in the form the API's own typedefs expect, so I'll use it everywhere. One caveat: `TEXT()` only yields a wide literal when `UNICODE` is defined. Otherwise the `WCHAR` arrays and the explicit `...W` calls would break again. The project presumably builds as Unicode, since it already calls `LoadLibraryW`, `MessageBoxW` and `LoadAcceleratorsW` explicitly, but that build setting still needs a look. One call in `CallRegistryCloseNotification` grows long enough that I'll wrap it. That is only formatting.

This can't be a single-file fix. Every source that uses `u"..."` with a Win32 type has to change together, including the shared `ReportError` helper and the label constants `TIME_LABEL` and `BEST_LABEL`. `TIME_LABEL` carries trailing spaces that paint over an older value, so the contents of both labels must stay byte-for-byte the same. The same goes for the registry path and its escaped backslashes, the event name, and the exported function names. A lookup through `EntryPoint` succeeds only if the name matches the DLL export exactly. I should also search the whole project for any remaining `u"` literal I might miss.

The main check is that the project compiles cleanly. Beyond that, a test should confirm the strings are unchanged. The event should still open and be signalled under `HTC_GSENSOR_SERVICESTART`, the registry notification should still be registered on `Software\HTC\HTCSensor\GSensor` / `EventChanged`, and the error boxes should still show the same texts and captions.